Every module that needs to find an existing file regardless of case writes the same call to the name resolver with the file genre. Several files also keep their own small private wrapper around that call, each with its own name. This duplication makes the code noisy and invites drift. The lookup "existing file, or empty" should have one shared spelling that every caller uses.

In this file, an anonymous-namespace helper `fichierExistant` wraps `ResolveurNoms::instance().resout(chemin, ResolveurNoms::Genre::Fichier)`. `DocumentAide` and `LitTexteExercice` use it. Other modules have their own copies under other names, such as `existant` and `existantOuNeuf`, or they spell the call out inline. The fix is to give `ResolveurNoms` static helpers for this, alongside the `fichierExistantOu` variants that fall back to the built path. Each caller then uses the `ResolveurNoms` static helpers directly, and this file's private wrapper goes away. I prefer this to keeping local wrappers that forward to the new static, because that would only rename the duplication.

The behaviour here has to stay identical. `DocumentAide` still compares each resolved candidate against the resolved exercise path, so that a case variant such as "verbes.TXT" is not taken as its own help file. It still maps even candidate indexes to rich text and odd ones to images. `LitTexteExercice` still treats an empty result as "no file". The other callers change along with this file: the sound player, session setup, the student journal, the folder chooser and the success table.

A test should pin down three things. A case-mismatched path resolves to the real file. A missing path yields an empty string. A candidate that resolves to the exercise itself is skipped.